After pressing New and typing a song, a user can leave that draft before it has been added to the list, and nothing asks about it. The typed song is silently lost. The editor should ask whether to add the new song, discard it, or stay where they are.

QtDialogs already has ask_save_discard_cancel for the unsaved-document question. It builds a QMessageBox with Save, Discard and Cancel and relabels the buttons in Japanese. The draft question needs the same three-way shape, but the first choice means "add the song to the list", not "save the file". Reusing SaveChoice would blur those two meanings at the call sites. So I'm giving the Dialogs interface its own ask_add_discard_cancel method that returns a separate DraftChoice enum: Add, Discard or Cancel.

The Qt version mirrors the existing box. It still uses the Save role for the first button, but relabels it with BTN_CHOICE_ADD (追加). It reuses the existing discard and cancel labels, makes Add the default button and Cancel the escape button. Anything that isn't Save or Discard, including closing the box, maps to Cancel.

FakeDialogs needs a scripted draft_choices queue that defaults to Cancel when empty, and it should record a DraftQuestion call. Tests should pin down that leaving a draft asks this question, and that Add, Discard and Cancel each behave correctly. Existing tests that press New and then leave the draft probably need scripted answers.